The headless UI script test for message boxes does more than it needs to. Besides checking that a box takes the scripted answer or its first button and is recorded, it installs an observer on the backend and converts French text to and from UTF-8 just to compare captured strings. The wanted outcome is a leaner test that checks the same answering and recording behaviour through the backend's own record, in line with the trimming across the other suites.

Right now the test registers a callback with `backend->SetMessageBoxObserver` that collects each box's text through `text::ToUtf8`. It builds the first question with `text::FromUtf8` and then compares the collected strings against a list of three. That makes a scripted-answer test also depend on the observer hook and on the text conversion helpers, which have their own tests. The core behaviour is already pinned by `backend->MessageBoxes()`: three recorded boxes, the first with type `MB_YESNO | MB_ICONQUESTION` and answer `IDNO`. So I drop the observer, the `told` vector and the `platform/text.h` include. The first question becomes a plain ASCII literal, "Quitter ?", so no conversion is needed.

The sequence still has to show the two paths. A scripted `IDNO` is consumed by the first box. The OK/Cancel box with nothing scripted gets its first button, `IDOK`. The third box gets `IDYES`. For the third box I keep only `MB_YESNO`, since only the first box's type is checked. The later part stays as it is: scripting `IDYES` and then showing an `MB_OK` box still has to throw `std::logic_error`. Whether the observer API is still used anywhere else needs a look before anyone considers removing it. This test should stop relying on it either way.